The header comments on the ssh helpers have grown into near-specifications. They spell out the exact ssh invocation, the remote mkdir/cat command line and how the parent path is cleaned. Readers have to wade through implementation details that the code already states, and these details go stale when it changes. Trim them so they say only what a caller needs: what each function does, what it guarantees and what its errors look like.

Today the comment on sshRun says it runs exactly `ssh -o BatchMode=yes user@host command`, that ssh is found on PATH and that it gets no input. The comment on sshWriteFile goes further. It gives the full "mkdir -p <parent> && cat > <path>" command, a worked example with "~/caddy/conf.d/demo.caddy", and the POSIX-style rule for the parent ("." when there is no '/'). It also spells out the error format. Most of that describes how the function is built, not its contract. A caller only has to know a few things: BatchMode makes a missing key or an untrusted host fail at once, anything put into the command must go through shellQuote(), and the content travels over ssh's input and never on the command line. The rest belongs in the .cpp. Other headers are getting the same kind of trimming, so this matches them.

I keep the parts a caller relies on. That is the BatchMode reason, the shellQuote() rule for sshRun, byte-for-byte writing with parent folders created, and the exact failure message "writing <remotePath> on <user>@<host>: <output>: <why>" with its output trimmed and masked as for sshRun(). Nothing about behaviour changes, so no test needs to change. The existing tests of the mkdir/cat command text and the parent-path cases still need to cover what the comment no longer spells out. I should check that they do.